A deviation copies only some facts of its place from the situation. It lacks the ride's VPS text, a long bridge or tunnel flag, nearby a-priori objects, object kind, section code and class, and project curves. Frame geometry corruption and ride time also cannot be asked through the interface. Deviations and the kilometre close need these facts to classify and report correctly.

Today VBasicOverstep::SetSituation reads road, direction, way, PCh, passport curve, switch and class facts through VTrackSituation. VSituation already has IsLongBridgeOrTunnel and GetRideTime, but only as plain members, so code that holds the abstract interface cannot reach them. I will add pure virtuals to VTrackSituation for the text, the long bridge or tunnel check, point and interval objects near a range, object kind, section code, geometry corruption and ride time. The existing VSituation members become overrides.

VSituation's a-priori data hold no object lists, object descriptions or coded section records. So the honest answers are false for the two "near" queries and 0 for kind and section code. I will document that instead of inventing data. GetText returns GetVps. IsGeometryCorrupt reuses MakeGeometryCorruptPoint with a default VSideSelector, so the corruption rule lives in one place. The test fake needs overrides driven by FakeKmFacts. A test should check that the text and ride time pass through, and that the object and section answers are empty. It should also check that a frame is sound when all its channels are sound and turns corrupt when only pitRight is corrupt.